Today the command line links Qt into the program, so every command loads it, even those that never measure a label. Runs over many reports also stay in one process whenever Qt measuring is built in. Loading Qt should be limited to the report commands, and many-report runs should be able to use worker processes again.

Right now the header declares TQtTextMeasurer for the window and a subclass, TOffscreenTextMeasurer, for the command line. The subclass makes sure a Qt application exists before it measures. The command line installs it statically when the report library starts. That means the program itself is linked against Qt, so every command pays for loading Qt. Under KV_QT_TEXT the report runner also drops worker processes, because a process that has started Qt must not be forked. I want Qt to live in a separate module that only the report commands load. It gets a plain C function interface, since the two sides share no classes. Font conversion moves into a shared ScreenFontOf, so the window and the command line map fonts the same way.

Because of that, the offscreen subclass goes away, and this header only keeps the window's measurer. The module probably still needs to start its own offscreen Qt application internally; I need to check that. If the module is missing or lacks the function, the command line should warn and keep the sizes stored in the report rather than fail. The worker-process code loses its KV_QT_TEXT guard. Forking stays correct only if Qt starts lazily after the workers are forked, and that needs care. Tests should check three things: a command that is not a report command never loads the module; a missing module gives the warning and leaves stored sizes unchanged; and sizes measured through the module match the window's measurer.